Several test programs and the engine test fixture each build the same fake host by hand: a temp home directory, HOME, NDI_CONFIG_DIR, a /bin/false account shell and a fake executable path. The copies can drift apart. They should all get one shared, consistent program profile so future changes land everywhere.

Today this main creates tmp/home, builds a test::FakeHost, and sets its env HOME to tmp/home and NDI_CONFIG_DIR to tmp/ndi. It sets account_shell to /bin/false so the login-shell import finds nothing, and points executable at tmp/app/quarn-ovrex. Another main and EngineTest::SetUp repeat the same block almost word for word, and only SetUp keeps the comment explaining the shell choice. Any new host field would have to be added in each copy by hand.

I'll move this into a static factory on FakeHost that takes a root path, creates the home directory and fills the same fields. Here the result can be const, since nothing mutates it afterwards. The factory has to return by value so EngineTest can assign it into its member. It must still create tmp/home, and it must not create tmp/data, which SetUp keeps doing itself. A test should pin that the factory yields exactly these env entries, shell, executable and an existing home directory.